When a TLS 1.3 client hello carries no pre-shared key, the client still sends the psk_key_exchange_modes extension (45). It should send that extension only when it offers a PSK, that is, when it is resuming a TLS 1.3 session that has a live ticket. In that case the pre_shared_key extension (41) must also be present and must come last in the hello. A fresh hello should carry neither extension. The tests should check both cases, including the first hello before a HelloRetryRequest.

The ClientHello test for version and suite combinations expects extension 45 on every TLS 1.3 hello, with a body of {1, 1}. It also expects extension 41 to be absent. So today the client offers PSK key-exchange modes even when it has no PSK to pair them with. I want that expectation reversed: a hello with nothing to resume carries neither 45 nor 41. The client-side logic that writes 45 probably has to be gated on the same condition that writes 41, and I still need to check where that decision is made.

That breaks HelloRetryRequestKeepsTheHelloAndEchoesTheCookie, which asserts that the first hello has 45. Dropping that assertion would weaken the test, so I keep it and give the test a real resumable session instead. The session is a TLS 1.3 session with a 32-byte master secret and the suite caAES_128_GCM_SHA256. It holds one TScNewSessionTicket whose CreationTime is SessionTicketNow() and whose Lifetime is 3600, so the ticket counts as live. The session is marked resumable and passed through options.SessionToResume. I narrow the offered suites to the session's own suite, since the PSK has to be usable with the suites the client offers. SessionTicketNow needs the ticket-protection header.

The test should pin three things on that first hello. Extension 45 is present. Extension 41 is present. Extension 41 is the final entry in extensions, because pre_shared_key has to come last. The rest of the retry test should go on checking that the second hello is kept and echoes the cookie. I should also confirm that the retried hello still rebuilds the PSK binder correctly, although this test does not assert it.